The test suite has a check that walks the main dialog table and demands that each header key's edit box carries one particular caption pair. It also demands that only the declaration input and the file-name box are left without a key. This check restates the form's layout caption by caption, so any rework of how keys map to boxes, or of the captions, breaks it without a behaviour change. That check should go, along with anything the test file includes only for it. The remaining tests, which exercise real behaviour, should keep passing unchanged.

Right now keyBoxesAreTheFormsLabelledEdits collects every DLG_EDIT id from g_aMainDlg into a std::set. For each key below HEADER_KEY_COUNT it finds the item whose nId equals KeyBoxId(nKey) and erases that id from the set. It then compares pszText joined with pszColumn against an expected label. That label comes from a fixed caption array for the function keys, with CAP_TEXT as the column only for the return-text key, and from row-by-part arrays for the argument keys, indexed from HeaderKey::FirstArg. At the end it asserts that only IDC_DECL_INPUT and IDC_FORMAT_NAME are left over, and that KeyBoxId(HEADER_KEY_COUNT) is IDC_STATIC. That is a mirror of the table, not a test of behaviour. It probably depends on pieces such as KeyBoxId, the pszColumn field or the CAP_ constants, and those may change alongside this.

I am removing the test outright rather than rewriting its expected labels. A rewritten version would still just copy the table back. The behaviour it guards is already reached more honestly by the tests that drive the window's paste, Analyse and Make-header road and check the resulting INI contents. If the mapping were wrong, those would probably catch it, though I still need a look to confirm that they touch every key, argument rows included.

With the test gone, std::set has no other user in this file as far as I can tell, so the <set> include goes too. I need to check that nothing else here relies on it indirectly. std::find_if was used only in the removed body, but <algorithm> may still be needed elsewhere. I leave it alone. If KeyBoxId or the captions change in other files, I should grep the tests for remaining references so the build stays clean. No new test is needed. The existing suite simply has to compile and pass.